The main terminal window registers its serial port for shared use, but it does not register its network socket, and neither connection's events are wired up when the window is built. Other parts of the program that need the socket or port events cannot reach them. Make both connections available and active from the moment the window exists, and release them when it closes.

Right now the frmTerminal constructor creates MSComm1 and sckTerminal and calls SetMainWindowPort(MSComm1), and the destructor clears that registration with nullptr. The socket is never registered. Nothing in this file attaches handlers to either object's events, so incoming data and socket state changes probably go nowhere unless other code hooks them up. I want registration and event wiring to happen in one place, at construction, before buildWindow and before the parameter rules and commands are connected. That way nothing can fire against a window that is only partly built.

I'll register the socket next to the port through the connection/MainWindowPorts header. I'll attach the events for both objects, passing unitWait, because waiting on a reply depends on those events. In the destructor I'll clear the socket registration the same way the port is cleared, so later code cannot reach a destroyed socket. Tests should check that the socket is reachable while the window is alive, is null after it is destroyed, and that an event from the port or socket reaches unitWait.